A download worker that fills a note can outlive the window's interest in it. When a stop request is not answered in time, the window shows the note as done and forgets the worker. The worker can still write the note's content, attachment names and error text afterwards, and that can clobber data the user now sees as final. A capture running on a worker also reads the "fetch resources" choice from the live user options instead of the settings it was started with. A late worker should leave the note alone, and a capture should honour the settings of its own download.

Today the capture run in this file checks for a stop only by comparing the note's `m_nStatus` to `kStatusStopRequested`. Every write it makes to the note's attachment names and content takes a plain `std::lock_guard` on `m_dataLock`: clearing `m_attachNames`, adding a name, and swapping the captured bytes into `m_content`. `CaptureResources` takes the fetch-resources flag from `AppOptions().m_download.m_bFetchResources` every time, even when it runs on a worker thread. So the choice can change under a running download if the user edits options. A worker should not be reading the shared options at all.

The stop check is weak because the status is not stable. Once a worker is abandoned, the window marks the note done, so a status comparison no longer sees the stop. The worker's own thread-level stop request stays set whatever the status becomes. I will switch `Stopped()` to the note's `StopRequested()`, which checks both. For writes, holding the lock is not enough. The worker must also ask whether it is still allowed to touch the note. `CNoteUpdate` bundles the lock with `!host::ThisThreadAbandoned()`, so each write site becomes "take an update; write only if it allows". In `AddName` an abandoned worker returns early. The own-content clear and the final swap both become conditional.

For the setting, I add an optional `CDownloadSettings*` to `CaptureResources`. I could thread settings only through the context, but a local-file import has no context. So the order is: explicit settings first, then the context's session options (`m_options`), and only on the user-interface thread with neither the app options. `CPageScanner` now takes `bFetchResources` too, so scanning can respect the choice rather than only later steps. I need to check that the scanner's constructor is updated to match. `ImportLocalFile` should pass its settings through, and the callers need a look.

Edge cases include the `pBytes` path, which works on caller-owned bytes and never touches the note's content. It still goes through `AddName`, which is guarded now. If the swap is refused, the function still returns true. That is probably fine, because nobody is listening to an abandoned worker. The `m_bLinksRewritten = 0` write stays outside any update. It is a small counter, but I should consider whether it matters. Holding the lock while refusing is deliberate: the decision and the write happen under the same lock a save uses.

Tests should pin down a few things. An abandoned worker's late writes must leave the note's content and attachment names exactly as the window last saw them. A stop requested on the worker must still be seen after the status is reset. A capture on a worker must follow the fetch-resources value of its settings even when the user's options say otherwise.